The test hooks on `Hooks` are named `before_commit` and `after_promote`. That breaks the camelCase style used everywhere around them, including `HookSet::step`, `writeLocked` and `removeTransactionDirectory`. Tests and the transaction code should call them `beforeCommit` and `afterPromote` instead. This is a rename only, with no change in when the hooks fire.

Separately, nothing in the suite pins down a plain and common case. A caller writes back files whose contents and modes are probably what is already on disk, such as a config saved unchanged. That write should succeed and leave no transaction journal behind.

The `Hooks` struct exposes two `std::function` members, `before_commit` and `after_promote`. `HookSet` forwards to them through methods with the same snake_case names. In `writeLocked`, `before_commit()` runs after `prepareTransaction` publishes the journal. `after_promote(promoted)` runs after each promotion and its directory sync. Every other identifier nearby is camelCase, so these two names stand out. I'm renaming them to `beforeCommit` and `afterPromote` in the struct, in the `HookSet` declaration and definitions, and at both call sites in `writeLocked`. The guard-then-call bodies stay as they are.

The test files assign to these fields by name, so they must change at the same time. That covers the manifest-format tests, the test where a destination changes during commit, and the unprivileged tests that chmod directories from inside the hooks. The alternative is aliases or keeping the old spellings for compatibility. I see no reason for that, since these hooks exist for tests. Other users of the hooks may exist and still need a search before I finish, or the build will catch them.

I also want a test for rewriting identical content. The test writes `vexamoor.toml` as "old toml\n" at 0644 and `keep.txt` as "untouched" at 0600, which probably match what the `Checkout` fixture already holds; I should confirm that against the fixture. The test expects an ok status and the same bytes in `vexamoor.toml` afterward. It also expects the journal to be gone.

This case matters because the transaction checks whether a destination changed during commit. An identical rewrite means the old and new files are indistinguishable by content. The test should fix the rule that this is still a normal, complete transaction, not a refusal or a leftover journal. I'll keep it beside the mode test, using the existing `msg` and `journal_gone` helpers.